Today the script's code page is bound to the System interface. Lead-byte checks and UTF-8 conversions go through the system itself, so a run cannot be given its code page apart from the platform it runs on. The code page of a run should be its own choice: code page 932, as the native program reads scripts. It should be handed to each run and used there, not taken from the system.

At present the System interface carries IsLeadByte, ToUtf8 and FromUtf8, and this demo test calls system.FromUtf8 to turn the distribution path into script bytes before StartSetup. That mixes two things. One is the platform's files and calls. The other is how the script's bytes are encoded. Because of this, a wrapper such as RecordingSystem has to pass the conversions through, and they show up among its probe cases. I am moving the code page into its own Encoding object, which the run holds. CommandContext and SetupRun take an Encoding& next to System and Ui, and the posix side gets a Cp932Encoding built on Cp932Converter.

In this test I make a Cp932Encoding and hand it to SetupRun, whether the run is layered over recording or not. The start path is then converted with encoding.FromUtf8 and not through the system. The main program, the benchmark and the app fixture need the same wiring. The wrapper tests drop the three encoding cases. A new test should pin down the CP932 lead-byte ranges: 0x81–0x9f and 0xe0–0xfc are lead bytes, while 0xa0 and half-width kana are not. It should also check round-trips of a trail byte equal to backslash, and that an unmappable character becomes "?".